When a second launch hands off to the running settings window, nothing records it: the desktop only shows focus moving, and when activation misbehaves there is no trace of whether the window was shown or raised, or whether an activation token came along. The log should say so.

Today SettingsWindow::show shows the window and activates it only when the activation token is non-empty. SettingsWindow::raise shows the window, raises it and always calls activate with whatever token it got. Neither leaves any record. So when a second launch seems to do nothing, or focus ends up in the wrong place, I can't tell whether raise ran at all, or whether the launching side passed an empty token. An empty token is the usual reason a compositor refuses to move focus.

I'll include PlatformServices/Log.hpp and write info lines on the "window" channel. show gets a plain "settings window shown". In raise I log after activate and split on whether the token is empty, so an empty token reads as "without an activation token" rather than printing a blank. Otherwise the token itself goes into the message through %s. A short comment there notes that the log is what records a second launch. This is logging only, so behaviour should stay the same.